In the simulator, the caller on the simulated phone can only be a synthetic voice. Even when a sound server is connected and the computer's own devices can back the Mac's microphone and speakers, the person sitting at the computer cannot play the caller. They cannot speak into their real microphone as the caller, and they cannot hear the call on a real output. I want the person offered as a caller voice when a server answers, with a choice of where the caller hears the call. Their microphone should follow whichever side they speak for, and the window should say so.

Today refreshComputerSound walks over two directions, input and output. For each it fills m_macMicrophoneDevice or m_macSpeakersDevice with a simulated entry followed by the host devices, and marks the current backing. It then disables m_macSound when the microphone is backed by a real device. The form in the phone group built in buildPhone has only the caller's number and a VoiceChooser for the voice. Nothing ties that chooser to the computer's sound, and nothing chooses an output for the caller. The computer's devices can stand in for the Mac's side only, so the person at the keyboard can never take the caller's role.

I give the phone group a third row, a combo named callerEar labelled "Entendu sur", that picks the output the caller hears on. Its model is built the same way as the Mac's two device combos: a blank-data entry first, labelled "Nulle part (simulé)", then the output devices. So instead of duplicating the filling code, I turn the loop into one over the three combos. The direction comes from whether the combo is the microphone one. The chosen value comes from sound.callerOutput() for the ear and from sound.backing(direction) otherwise. Everything after that, including listing a vanished choice and the enabled state, stays shared.

For the voice I rely on the VoiceChooser offering the person. I set its personSource to return m_mac.computerSound().callerVoice(), and I call setPersonOffered(sound.isConnected()) on every refresh. That way the person only appears once a server answers. Both the chooser's choiceChanged and the ear's activated go to a new chooseCaller slot. It does nothing without a connection. The input is the existing callerInput, or the default input device when none is set yet, and it is empty when the person isn't chosen. It hands that input and the ear's data to setCaller. A failure shows "Ce périphérique de l’ordinateur n’est plus disponible." under the phone, the same wording chooseBacking uses for the Mac. If the call audio is already open and the person is chosen, I push the new callerVoice into callAudio right away, so choosing mid-call takes effect at once.

The microphone is one physical thing, so it can only belong to one side. When it is handed to the caller, ComputerSound probably drops it from the Mac's backing. That resets the Mac's microphone combo to the simulated entry on the next refresh, and it should set a notice. I add a computerSoundNotice label to the Mac box, show sound.notice() there, and hide it when the notice is empty. The reverse case also needs care. If the person picks their microphone for the Mac again, callerInput becomes empty while the chooser still says "person". So on refresh I reset the chooser to index 0 under a QSignalBlocker on its combo, which keeps chooseCaller from firing back.

The header needs the chooseCaller declaration and the two new members. ComputerSound must provide callerInput, callerOutput, callerVoice, setCaller, defaultDevice and notice. VoiceChooser must provide personSource, setPersonOffered, isPersonChosen, personLabel and choiceChanged. Those still need to be checked or written.

The existing window test already connects a server and backs the Mac's microphone with a physical one. I extend it:
- the person's label must be findable in the voice combo once connected;
- after picking "speakers" for the ear and the person as the voice, callerInput must be "microphone" and callerOutput "speakers";
- the Mac's microphone combo must be back at index 0;
- the notice text must mention "l’appelant".